The HID enumeration code decides which window owns its error message boxes by carrying a raw window handle around in the shared HID context, and the shell has to fill it in. The only real question is whether a message belongs to the main window or to no window. That should be all the enumeration code expresses. The shell sink should resolve the actual handle. Tests should then check ownership without inventing fake window handles.

Today ShowError passes an OsHandle owner straight to HidMessageSink::ShowMessage. FailList, used by the list path, passes context.mainWindow. OpenDeviceInterface passes kNullHandle for its malloc, SetupDiGetInterfaceDeviceDetail and CreateFile failures. That means HidContext keeps a mainWindow field that someone must set before listing. The test fixture sets it to a made-up kMainWindow of 0x1234 and compares against it. Holding a window handle in the context is wrong here: only two cases exist, and the shell already knows its own main window. I'm replacing the handle with a bool, ownedByMainWindow, in both ShowError and the sink interface. FailList passes true and the three OpenDeviceInterface failures pass false. The behaviour matches today's split, provided the shell maps true to its main window and false to no owner. I could keep the handle and add a setter, but that leaves the coupling in place.

Other pieces have to move with it. The mainWindow member leaves HidContext. The sink header no longer needs platform/types.h, and its comment should describe the two ownership cases. The recording sink in the tests stores the bool. HidSystem's constructor stops assigning the handle, and kMainWindow goes away. The list-failure test should assert that ownedByMainWindow is true. Ideally another test checks that interface-open failures report false. The shell's implementation of ShowMessage also needs updating, and I still need to check it.